When a script has a SQL Server "SET NOCOUNT ON" or "SET NOCOUNT OFF" sitting directly between two string literals, stripping the setting joins the literals. Oracle then reads them as one literal with an embedded apostrophe, which silently changes the data. The two literals must stay separate.

NormaliseScript passes the script through MapCode. The callback deletes "SET NOCOUNT ON" and "SET NOCOUNT OFF" from each code segment outside literals. When that segment is nothing but the setting, as in 'a'SET NOCOUNT ON'b', the callback returns an empty string. The closing quote of one literal then meets the opening quote of the next, and 'a''b' becomes a single literal holding an apostrophe.

The simplest fix would be to replace the setting with a space instead of nothing. That would leave stray blanks wherever the setting stands on its own line, and probably break the exact-text expectations of other script tests. So I'll keep the empty replacement and move the fix into the mapping step. I'll use a variant, MapCodeKeepingLiteralsApart, that puts a blank back only when a code segment between two literals maps to empty. Code that still has content is left alone.

The test should cover both ON and OFF, across two statements split by CRLF. It should require exactly one space between the literals, giving 'a' 'b' and 'c' 'd'.